When a client disconnects while the server is still writing its reply, the whole server process dies from SIGPIPE. A peer vanishing mid-response should only affect that one connection, with the write failing and the connection ending. Every other client should keep being served.

In Listener::AcceptLoop, each accepted connection gets its own std::thread. That thread calls serve_(c->fd, index), then shuts the socket down with SHUT_RDWR and marks c->done. According to the comment I am adding, TLS writes go through plain write() rather than send() with MSG_NOSIGNAL. So when the peer has already closed, the kernel raises SIGPIPE, and the default action terminates the process. I could ignore SIGPIPE process-wide with signal(SIG_IGN), but that alters the whole program's disposition, and code elsewhere may rely on the default. Instead I block SIGPIPE with pthread_sigmask at the start of each connection thread, before serve_ runs. Writes on that thread then come back with EPIPE, and serve_ probably already handles a failed write as the end of the connection. That handling still needs checking.

The mask applies only to threads that set it. Writes from any other thread are unaffected. A blocked SIGPIPE also stays pending on that thread, which is harmless because the thread exits. I need pthread.h and signal.h. A test should connect, send a request, close the socket before reading the reply, and then check that the server is still alive and answers a new client.